The test helpers don't follow the project's naming rules. Result structs like RunResult use lowercase field names such as status, ended and err. Fixtures and helpers use plain or trailing-underscore members. They should use the project's style instead: capitalized public fields and m_-prefixed members. That keeps test code consistent with the rest of the codebase.

RunTessaly starts the program and waits up to limitMs. If the wait runs out, it kills the process and marks the result as not ended. It then reads standard error into the result. The exit code counts only when the program ended with a normal exit; otherwise status stays -1. All of that behavior stays the same. The only thing that changes is the spelling of the fields: Status, Ended and Err. Sibling helpers get the same treatment. MapResult and Ran rename out and err to Out and Err, fixture members become m_Home, m_Root and m_Site, and the FTP server wrapper uses m_Process, m_Port and m_Log.

I'm doing a straight rename rather than adding accessors, because these are plain aggregates used only in tests. Every test that reads r.status, r.ended or r.err through RunTessaly has to be updated at the same time, or the build breaks. Those callers probably sit in several test files, so I still need to search for them. The TMapProfile setters now begin with a capital letter too, so that class has to rename them in step with these tests. No new test is needed. It's enough that the existing suite compiles and passes unchanged.